Files saved from HTTP responses often begin with interim blocks such as 100 Continue or 103 Early Hints before the real header. Stripping only up to the first blank line leaves the real header in the body. Users need an HTTP mode, chosen with a leading --http, that removes every header block and leaves untouched any file without a status line.

At present main forms the command line from argc and argv straight away and builds the default RunSettings just before calling bodycut_main. Nothing there can pick a mode. There is no option parser yet, so for now I only take a leading --http. When it is present I set settings.http_only and drop that argument from the vector. To drop it, I copy argv[0] into argv[1], step argv forward one place and take one from argc, so form_command_line sees a vector that looks as if the flag had never been given. The settings then have to be built before that check, not after form_command_line. A fuller parser can come later. strcmp needs cstring.

The strip code then has to read settings->http_only and call an HTTP-aware scan. A file with no status line must count as skipped, which is neither success nor error, so it needs its own return code and the message "skipped". A single-file run that skips its file should still exit 1. For tests I want: a single-file HTTP run, a file with no status line, an empty file, interim blocks removed along with the header, interim blocks followed directly by body as an error, a tree, a pattern, and two HTTP runs at once that strip each file only once.